Each chunk of a spectrum block is stored as one compressed unit that holds both the x values and the intensities. Reading x to find an m/z window therefore means decompressing the intensities too. The format should store and checksum the x part and the intensity part of a chunk separately. This benchmark tool must keep measuring stored size and plain decode time under that layout.

At present the benchmark adds up `c.stored_bytes` over every chunk to get the stored size. For the plain decode timing it sizes one buffer for `c.points * (x_width + intensity_width)`. It then either runs `ZSTD_decompressDCtx` over `c.stored_bytes` from `c.payload_offset` when `c.codec == 1`, or copies the bytes raw. The chunk entry is being split into separate x and intensity parts, each with its own offset, byte count, codec and crc, so `stored_bytes`, `codec` and `payload_offset` no longer exist. I need to add `x_bytes + intensity_bytes` for the size figure. For decoding, a small local lambda takes an offset, byte count, codec and expected length, and either decompresses or copies into the reused buffer.

Two edge cases matter. First, a block without stored x has no x part, so the x call has to be guarded by `b.has_x()`; with no x, the x fields probably stay at zero anyway. Second, codec 2 already exists for x second differences, so the test must be "codec not raw" rather than "codec == 1". Otherwise delta2 chunks would be copied instead of decompressed and the timing would be wrong. The benchmark still ignores the return value of `ZSTD_decompressDCtx`, as it does now.

A check could confirm that the reported stored total matches the sum of both parts. It could also confirm that a delta2-coded file decodes through zstd and not the copy path.